Today anything holding a Session can read and write the account's fields directly: the member id, points, past check-ins, title ladder, and the menu's open counts. The session is meant to own that state. Other code should change it only through the session's own operations, so that rules like "an unread id becomes no member" or "past check-ins are handed over once and emptied" can't be bypassed by a stray assignment. The wanted outcome is that this state is read-only from outside. Tests still need a deliberate, clearly marked way to set it up directly.

Right now Session inherits publicly from SessionState, so every field is part of its public surface. That includes myID, myPoints, prevCheckID, prevCheckDatetime, prevCheckPoints, OpenCount, OpenCount2, JustCheckedIn and the Title* vectors. Tests and production code assign to them freely. The session host test does this too: it reads session.myID after a sign-in and sets session.OpenCount = 1 to reach the "list already opened" branch of applyLogout. The invariants the session cares about live only in convention.

I'll make the base private. Reads go through a const state() that returns the SessionState. The places that write get narrow operations on Session: an id getter, an "account still on its way" check, turning an unread -2 id into -1, setting the check-in flag and points, and a take-once handover of past check-ins that empties them and reports whether it is the first. I could have added a getter and setter per field instead. That would keep every write path open and defeat the point. A private base with one const view keeps reads cheap and makes every write visible at the call site. Tests still need to seed state such as a title ladder, a signed-in id or pending check-ins without driving the whole login path. A separately named stateForTest() returning a mutable reference covers that, and the name makes it obvious in review when it shows up outside tests.

In this test, reads of myID and prevCheckID move to state(), and the OpenCount setup moves to stateForTest(). What the tests assert stays the same. Bad ids still leave myID at 41. Logout before the list has opened still forgets the check-ins quietly, and after it has opened it does so with a redraw. A sign-in from another thread is still written only on the main queue, and nothing is written once the host is gone. The other test files need the same treatment: the menu and check-in result fixtures seed prevCheck*, JustCheckedIn, myID, myPoints and the Title* vectors. The checkins object gets a similar state()/stateForTest() split. Non-test callers that now assign fields will fail to compile, and each one needs to move to the matching operation. That part I still have to go through.

Because this is a refactor, the tests should keep pinning the same behaviour, now through the public read view. Sign-in tells every screen, and only a valid member id signs in. Sign-out resets the id to -1 and empties the past check-ins. The handover clears the pending vectors and increments OpenCount. Cross-thread writes land only on the main queue.